Hosts that use the shared C library, the Python package among them, cannot do everything the kavrel-host command line does. They cannot draw a calibration as --plot and --map do, list a file's earlier versions, or restore one. They need these steps, and the same code should run for both, so that output and refusals match. Checking the picture's path must also be possible before calibrating. Otherwise a failure after calibrating leaves a calibration applied that a retry would apply a second time.

The header today declares the calibration steps and photo preparation. Drawing, history and restore live only in the command-line code. RunHistory refuses a name that has neither a file nor kept versions, and RunRestore does the locking, version choice, Describe, durable replace and its error messages itself. I plan to move that logic into shared helpers, KeptVersions and RestoreVersion in history/Restore.h, so the CLI and the library call the same code rather than the library copying it. I add four entry points. KavrelHostCheckPicture validates kind and the extension (.svg for a LUT, .bmp for an offset map) and that the path is writable. KavrelHostDrawCalibration draws from the calibration's before-state and new contents, so the calibration object must now remember its kind. KavrelHostHistory returns tab-separated lines. KavrelHostRestore returns the restored line plus the description. The kind check becomes a shared RequireKind.

For edge cases: a history list longer than the buffer is an error, but needed still reports the full size so the caller can retry. DrawCalibration sets scale to 0 up front, so a failure or a LUT leaves 0. Drawing fails if the library wrote nothing. Tests should pin these: the extension mismatch per kind, the needed size including the NUL, a version number beyond the count, a missing file with no history, and that restore keeps the replaced file as version 1.